When an oil pastel stamp is kept, the drawing is updated by building a separate candidate bitmap, a window of the drawing with the ink blended in, and then drawing it over the square. That costs an extra allocation and pass for every accepted stamp. I want the kept stamp written straight into the drawing's rows from the prepared stamp rows. The result must match the candidate path exactly, byte for byte, so that pictures do not change. Nothing outside the stamp's square may be touched.

The candidate path defines what "correct" means, so I want a test that rebuilds it literally and compares. A candidate pixel (i, j) reads the original at left + i·span/size and top + j·span/size, where span is 2·(size/2). For even sizes that is the pixel itself. For odd sizes the window is squeezed by one, so some samples repeat, and the in-place writer has to use the shift (size % 2) to match that. Ink goes down only where the stamp's level channel is below kPastelInkBelow and the pixel is not on the outer ring. There each channel becomes (from·level + mean·(255 − level)) >> 8, with mean taken per channel. Everywhere else the candidate pixel is a plain copy of the sample. For odd sizes that copy may come from a neighbouring pixel.

Writing in place has a trap. The sampled source pixels overlap the destination when the window is squeezed, so the writer must read before it overwrites. Comparing against a pristine copy of the original catches any read-after-write mistake.

The test builds stamps of sizes 3, 4, 5, 6, 17, 22 and 23 with StretchBilinearFast, so both parities, tiny and wide rows are covered. It places them near the top-left corner, near the bottom-right edge, and at an interior spot, and asserts Covers first. It uses a scrambled drawing and a distinctive mean colour. It compares the whole bitmap, which pins both the square's contents and that nothing outside it changes.